The main form still runs the tray icon through the old Windows record: it fills size, window handle, id, flags, callback message, icon handle and a blank-padded 64-character tip, then decodes tray events from a mouse X coordinate divided by twips per pixel. The Qt adapter has to read a QIcon back out of an integer field and turn its activation reasons into Windows message numbers. This is fragile and hard to test. The form should only ask for an icon with its tip, ask for its removal, and respond to "activate" and "open menu". Behaviour must not change, and that includes the keyboard on a focused icon opening the menu.

Today `mnuSystray_Click` hides the view and fills `app_.udtTray` field by field. It takes `cbSize` from `services_.tray.RecordSize()`, the window handle from `view_.Picture1Handle()`, uID 1, flags 7, `kTrayCallbackMessage` and the icon from `view_.Picture1Picture()`. For the tip, a helper copies the text, writes a NUL after it and fills the rest of the 64-wide field with blanks. It then calls `Add`, and shows the view again if that fails. Events come back through `Picture1_MouseMove`. `DecodeTrayEvent` divides x by the twips-per-pixel value, rounds halves to even and guards against a zero scale and out-of-range values. The form acts only on 513, which restores the window and removes the icon, and on 517, which brings the window to the foreground and then pops up the tray menu. Everything else is ignored.

None of that encoding means anything to the form. It exists to imitate a Windows message riding on a mouse coordinate. The cost shows in the Qt adapter. It reinterpret_casts `hIcon` back into a `QIcon*`, which ties it to `MainWindow::Picture1Picture` returning an address. It scans the tip for the NUL. It invents 513/515/517 so the form can decode them again. The tests check record bytes and rounding rather than behaviour.

I will shrink the tray service to two calls: `Show(tip)`, which returns whether a notification area took the icon, and `Remove()`. The form gets `TrayIcon_Event` with two meanings: activate and menu. I could keep the numbers and only move the decoding into the adapter. That would still leave the record, the flags and the icon-handle cast in place, so I prefer the semantic events. The form drops its record filling, `TrayTip`, `DecodeTrayEvent` and the `<algorithm>`/`<cmath>` includes. `RemoveTrayIcon` no longer passes a record. Whether `app_.udtTray` and the `Picture1Handle`/`Picture1Picture`/`TwipsPerPixelX` view methods are still used anywhere else needs a look before I remove them.

In the Qt adapter, a free function maps Trigger to activate and Context to menu, and returns nothing for every other reason. A double click then does nothing, as 515 did before. The icon comes from the `:/assets/tray-32.png` resource when the `QSystemTrayIcon` is first created, instead of from the window's picture. The tip goes through `ToQString`. The Windows adapter probably still speaks the classic protocol internally. It has to turn a left button down into activate and a right button up into menu. With that protocol the shell reports Enter, Space or the context-menu key on a focused icon as a right press and release, so the keyboard path has to keep opening the menu.

Edge cases: with no notification area, `Show` returns false and the window comes back, with the view seeing Hide then Show. On unload the form still asks for removal even if no icon was ever shown, so `Remove` must tolerate having nothing to remove. The Qt version already checks `icon_`. Hiding again after a restore shows the icon afresh with the same tip.

The tests move to a fake tray that records `present`, the list of tips shown and a count of removals. They should pin down several things. Hiding shows exactly the German tip, and without a tray the window returns. Activate and the "show window" item both restore the window and drop the icon, and a second hide shows a second tip. Menu brings the window to the foreground and then opens the popup while the icon stays. Unload removes once. The Qt tests check the reason mapping, including that DoubleClick maps to nothing. A Windows end-to-end test drives right down and up, picks "Anzeigen" from the menu with the keyboard, and expects the window visible and the icon gone.